When a scanner connection drops while an object is passing the laser plane, nothing end-to-end checks what the client then receives for that object. The wanted behaviour is that the record for the object the drop falls into is flagged as incomplete, the program logs that the connection was lost and that the record is incomplete, and the objects before and after are measured whole and unflagged. Measuring should carry on after the reconnect. This matters because a volume taken from a partial scan looks plausible, and a user cannot tell it apart from a real measurement unless it is marked.

Today this scene test file holds the whole matching machinery for its scene runs. It defines kStepMm, the volume and length tolerances kVolumeTolPct and kLengthTolMm, the Match struct with its MatchRecord helper, and Describe, which writes out every truth and record. A match lists every truth index a record overlaps at all, plus the one truth it covers by more than half, if there is one. The existing FaultyScanners test only checks that measuring resumes after reconnects and that no object ends up in two records. No test checks what happens to the record of the object the drop falls into.

I want a test that puts the drop inside a known object and checks the incomplete flag record by record. That test needs the same matching, tolerances and dump text as the scene runs. So instead of copying them, I'll move them into a shared SceneChecks.h that this file includes, along with their comments. That way both this file and any other end-to-end file use one definition of "close enough". Once the moved code is gone, fmt is no longer used here, but std::find and std::optional now are, so the includes change to match. Whether Session already offers TarvixLog, Truths and a Record with an incomplete field still needs a look. The simulator also needs a way to be told which object to disconnect in.

For the test, I'll run ring4 at rate 250, with the simulator dropping the connection inside truth object 2. I'll wait up to 180 s until a record touches object 3, or until something stops running. Object 3 arriving is the proof that measuring recovered after the drop. I'll capture running state, truths, records and the Tarvix log before StopAll, so that a failure message shows what was actually seen. If the drop takes a process down, the wait ends early, and I'll assert that everything was still running, with the dump and logs attached. The exit code must be 0.

Deciding which record is "the cut one" is the subtle part. A record cut short may cover less than half of its object's span, so best would miss it, or the object may come out in pieces. I'll therefore count any record that touches the cut object at all as cut. Then every record's incomplete flag must equal that test, in both directions: nothing else may be flagged, and no piece of the cut object may go out clean.

Cut records are skipped for volume and length, and so are records with no best match, since they have no truth to compare with. Every other record must stay within kVolumeTolPct and kLengthTolMm of its truth. That check catches a drop that corrupts the objects around it rather than just the one it falls into.

Finally, I'll require that a record touches object 1, so the object just before the cut really arrived. I'll also require that the log contains "connection lost" and "is incomplete", because the operator needs the reason as well as the flag. The client window side, which shows the status as COMPLETE or INCOMPLETE from the record's status byte, has its own test. Here I only pin down the flag on the wire.